The view tests read back what the window actually shows in several places, and each one repeats the same steps by hand: let pending paints finish, grab the window from its screen, and sometimes convert the pixel format. The copies have drifted. Some convert to RGB32, some never do, and one compares two raw grabs directly. I want one consistent way for these tests to read the window's pixels, always in the same format. Then the comparisons mean the same thing everywhere, and the next test that needs the window's pixels cannot get a detail wrong.

Three tests in this fixture read the real window's pixels. Each calls QCoreApplication::processEvents(), then grabWindow on the view's screen with the view's winId, then toImage. The swatch test reads single pixel colours straight from that image. The last-drawing test copies the plot rectangle out of it and converts only the copy to Format_RGB32. Later in the same test, a local lambda grabs the whole window again without any conversion, and two of those grabs are compared with ==. The image-button test processes events, then removes its paint counter, checks the count, and only then grabs and converts to RGB32.

The problem is duplication with inconsistent results. QImage equality depends on format as well as content. The `shows` check compares against an expected image in RGB32, while the readout check compares two grabs in whatever format the platform returns. Today that works only because both sides happen to match. I want a single protected helper on the fixture that waits for pending paints and returns the grab already converted to RGB32. Every caller then gets the window's last painted pixels in one known format. Its comment should say clearly that this is what the window last painted, not a fresh rendering, because the tests depend on that difference.

I considered converting at each call site instead. That would keep the duplication, and the readout comparison would still need its own lambda. A helper on the fixture also fits with the existing helpers like WatchSelected. Once it exists, the per-test lambda in the last-drawing test goes away, and the conversion of the copied plot region becomes unnecessary because the whole window is already RGB32.

The button test needs care. Today the grab happens after the event filter is removed. With the helper, processEvents and the grab happen together, so I place the call where processEvents used to be, before the filter comes off. The counter then also covers anything the grab itself might cause. A screen grab reads back the window rather than painting widgets, so I expect the count to stay at zero. If it doesn't, that is a real finding, and the grab should not hide it. The window image is then still available for the per-button comparison after the count check.

For pixelColor lookups in the swatch test, RGB32 changes nothing important. The colour is read at the mapped swatch centre either way, and converting just fixes the alpha to opaque. The readout test keeps its meaning: a partial repaint of another area of the plot must leave the whole window pixel-identical. Now both sides of that comparison are in the same format by construction.

Around this, the canvas now tracks whether anything has been drawn, and the view asks it through HasDrawing instead of its own flag. The window-pixel tests are what would catch a mistake there: the plot must stay empty before the first drawing and show the last drawing afterwards. So these tests have to keep checking what the window really shows after pending paints, not what a widget grab would render fresh.